When a serial line is lost while connected (the adapter is pulled, the other end of a pseudo-terminal goes away), the main window either fails to show it clearly or shows a stale error. The loss should appear once in the system log, not only in a label that the next connect clears. An error that comes from a device that has already been replaced must not overwrite the state shown for the current connection.

Today connectDevice connects ErfcDevice::error straight to onErfcDeviceError. That slot only sets m_labelConnectionError. The device now also emits error when an open stream stops, not only when open() fails, and it does so on the stack thread. The signal therefore reaches the GUI queued, possibly after the user has reconnected and m_device points to a new device. A stale message would then show as the error of the current connection. I'll capture the device in a QPointer and connect a lambda that forwards only while that pointer is still alive and equal to m_device. A plain sender() check would not hold up once the old device has been deleted, because the pointer could be reused. That is why I guard with a QPointer rather than a raw pointer. The lambda is bound to this as context, so it dies with the window.

The loss can happen long after connecting, so a label is easy to miss, and connectDevice clears it on the next connect. onErfcDeviceError should therefore go through showConnectionError, which probably logs the "Connection Error: " text as well as setting the label. That needs checking. A test should drop a serial line under a running node and check three things: the "Connection Error: Serial line lost" line appears in the system log, the process stays about idle until the node expires, and Reconnect works afterwards.